When a saved project is reopened, the window caption does not reflect what is actually loaded. It should name the file now displayed: the pattern file, or the measured file if only that one reopens. If neither reopens, it should read plain "Quorlin".

ReadStateFromPb restores the saved state. When the pattern is a jcpds card and a separate measured file exists, it first reopens the measured file. It then reopens PatternDataFile and branches on whether either succeeded. Nothing in this path sets Caption or tells the view about it. The caption probably keeps whatever the earlier import or the restored bag left, which may name a file that is no longer what the window shows. I'll keep the result of reopening the pattern file in its own variable. Caption then follows a fixed order: the pattern file if it reopened, otherwise the measured file if that reopened, otherwise bare "Quorlin". I push it to view_ right away, and only when a view is attached, because tests build the model without one.

Setting the caption here means it is decided once, after both reopen attempts, so it cannot disagree with what actually loaded. I still need to check that RestoreDefaults resets Caption to "Quorlin"; the test expects that. The test should reopen a project where a card sits over a measured pattern and expect "Quorlin: " plus the card's path. It should then call RestoreDefaults and expect plain "Quorlin".